When a factura is printed for a customer with a long legal name or a long address, the receipt does not show the whole text in its box, which is not acceptable on a tax document. The factura should show the customer's full name and full address, running onto as many rows as they need, with everything below (RUC, the rest of the header, the item lines) moving down so nothing overlaps. Names with Spanish letters such as Ñ and addresses with typographic dashes must come out intact, and a typical factura should still fit on one page.

The report layout engine places each text in a fixed box, and an over-long value is clipped to that box; a ReportLayout test, LongTextIsClippedToItsBox, pins that behaviour. The factura layout, QuickRep2, probably puts the customer's name after "Cliente: " and the address after "Direccion:" in such fixed boxes, so a 120-character company name or street address loses its tail on paper. The other receipt already has a test that long words and names continue on the next rows with nothing lost, but the factura does not.

One option is to split the name and address inside the receipt code into a fixed number of row fields. I would rather not: the number of rows depends on the font and the box width as actually painted, and fixed rows either waste space or run out. The better fix is in the layout engine: a text marked to wrap takes the lines it needs, each line in a box of the original width, and everything below it in the band, and the following bands, moves down by the added height. Elements beside the wrapped box stay where they are. The factura then only has to mark its name and address texts as wrapping.

Edge cases: a word too long for the box must be cut and carried on, never dropped. A row that grows so much it no longer fits must open a new page instead of spilling over the footer. The wrapping has to measure with the same metrics the printer uses, so each line really fits. Non-ASCII characters like Ñ and the en dash must survive the split.

The receipt test should build a factura with a 120-character name and a 120-character address, asserting those lengths so the data stays meaningful. It should check that the document is one page, that the texts between "Cliente: " and "RUC:" and between "Direccion:" and the dashes rule are at least three pieces that join with spaces back to the original, and that nothing overlaps. For that last check, walk the texts from the name onward: each one either shares the current row's top or starts at or below the bottom of that row.